The main window has menu entries for the ledger (accounts) module: "Hesap İşlemleri", "Hesap İşlemler" and "Hesap Ekstresi". None of them opens anything yet, so users cannot reach the ledger list or the account statement from the menu. These entries should be enabled. Choosing one should open the ledger list, and "Hesap Ekstresi" should open the list's report, like the other card windows do.

Right now MainWindow::registerCommands creates each card window once through create<W>() and registers a named command per window in m_commands. For example, "customerCard" calls showFromMenu on the customer card window, and "stockCard" does the same for the stock card. There is no command for the ledger module, so its menu actions probably stay disabled because they have no handler. I will create a ledger::LedgerListWindow right after the customer card, so it takes its place in the fixed window order. As I understand it, that window brings its three entry windows with it. I will register "ledgerList" to show it from the menu. The statement is just that list's report, so I will not add a separate statement window. "statement" will call report() on the same instance, and both commands will share one window. I still need to check how the menu captions map to command names, since two different captions ("Hesap İşlemleri" and "Hesap İşlemler") probably both lead to "ledgerList". I also need to confirm that report() works when the list has never been shown.

The test should pin down that all three captions give enabled actions. Otherwise a missing command name would fail silently in the menu.